The headless graphics surface decodes every skin image as soon as it loads. An editor that is built but never drawn still pays for all that decoding. It also cannot find artwork drawn for higher output scales, because any folder part of an image name is thrown away. Images should be sized at load and decoded only when first drawn. Names under a "2x" or "1.5x" folder should resolve inside that folder. Decode counts must stay accurate.

At present OSLoadBitmap resolves the name through ResolveResource and then decodes the PNG immediately with PIX_LoadPNG. It bumps a static atomic sDecodeCount on success, and DecodeCount returns that counter. ResolveResource keeps only the text after the last "/", so a name like "2x/knob.png" collapses to "knob.png". Scaled artwork is therefore never reached. The graphics base now offers an OSLocateBitmap hook: a platform whose images are plain files returns the path, and LoadIBitmap reads only the size and decodes later. I'll override it to return the resolved path, and false for an empty name or a null out-pointer.

Once decoding moves into the shared lazy path, counting in OSLoadBitmap would miss most decodes. I'll drop sDecodeCount and have DecodeCount forward to DecodedImageCount, which is probably the process-wide count kept by the loader; that still needs a look. For names I'll add a static SkinFileName. It keeps the parent folder when that folder looks like a scale ("2x", "1.5x": starts with a digit, then digits and dots, ending in 'x"). Otherwise it returns the bare file name. It is static so the X11 surface can reuse it and both surfaces resolve names the same way. Tests should pin a few things. Loading without drawing leaves DecodeCount unchanged. "a/b/2x/k.png" maps to "2x/k.png", while "skin/k.png" and names like "x/k.png" or "2xx/k.png" fall back to the file name. A name with a leading slash and one with no slash still work.